The MSS2 encoder tests have become long and repetitive. The walk through frame kinds is a big switch full of break statements. The stream setup assigns the same rate three times. The token census makes six separate "greater than zero" checks. The coded-rectangle test spells out each point as a nested pair and compares the four header fields one by one. The unchanged-frame test repeats rectangle byte checks that the rectangle test already makes. I want these tests shorter and easier to read while checking exactly what they check now, so that the encoder's coverage stays the same.

Today the frame-kinds test steps through 110 frames, and `i % 11` picks one of eleven desktop changes in a switch. Each case ends in `break`, and case 5 exists only to say that nothing changes. I plan to compute `kind` once and use an if/else chain instead. The nothing-changes kind then needs no branch, and I note it in the comment on kind 6. Kind 8 has two `Fill` calls, so it needs braces. The noise and stripe kinds are single `for` statements, so the following `else` still binds to the right `if`. The order of kinds and the `keys` pattern (`i % 25 == 0`) stay the same, so the stream that reaches the decoder does not change.

The six census checks become one loop over the literal, copy and skip counts and the three repeat counts, with a single `EXPECT_GT(n, 0)`. This only works if those fields share one type, because the braced list has to deduce a single element type. They are probably plain `int` counters, but I still need to check `TokenCensus`. A failure inside the loop will not say which token kind is missing, only the value 0. I accept that for a census that should never be empty, and the comment names the intent. In `WriteStream`, `bitRate`, `avgTimePerFrame` and `sampleDuration` all get 1000000, so one chained assignment is enough. The value fits any plausible field type, so the chaining cannot change it.

The coded-rectangle test is the main one. Its cases are vectors of (x, y) pairs: single pixels at the corners and around the search steps from either end, then pairs where the last one must count. Writing them as flat vectors of `int32_t`, read two at a time, lets the whole table fit in a few lines. I keep it out of clang-format so it does not get spread out again. The four header checks (twelve-bit x0, x1, then the two rows counted from the bottom, `h - 1 - y1` and `h - 1 - y0`) become one vector equality. A mismatch then shows all four fields at once, which is more useful than four separate failures. The message now prints the first point's x and y, where before it printed only x.

The unchanged-frame test currently decodes bytes 1 to 3 and byte 6 of the header for a 4 × 3 box at (100, 50). That is a narrower version of what the rectangle test already pins down for every field. I will drop those byte checks and keep the size limit (under 40 bytes), with a comment pointing to the rectangle test. The earlier `0x18` check on the tiny unchanged frame and the final keyframe encode stay as they are.

I need to be careful that nothing weakens. Every rectangle case still checks x0, x1 and both rows. Every frame kind is still produced, and the probe for `codec_name=mss2` and the decode against the source pictures still run. Because the encoder stays untouched, these tests should pass exactly as they do now. The evidence that they still guard the encoder is that each assertion I drop is folded into a combined one or already covered elsewhere.

Nothing outside this test file has to change for this. It matches similar tightening in neighbouring test files, where switch blocks become if chains and runs of single asserts become loops or vector comparisons.